The FFT benchmark ends with a table comparing our transform's median time with FFTW's at each size. It is produced by a `RatioReporter` class and printing code that live inside that one benchmark file. We now want a second benchmark, probably one timing the spectrum analysis step apart from the transform, to print the same kind of table. Copying the class would let the two copies drift apart. The ratio table should be available to any benchmark program, with the row label and the pair of benchmarks as inputs. The existing FFT benchmark's output must stay as it is.

Today `RatioReporter` sits in the anonymous namespace of the FFT benchmark and derives from the console reporter. For each run that is an iteration run, has no error and has at least one iteration, it stores `real_accumulated_time / iterations` under a key of the form "function_name/args", then passes the runs on to the console printing. `Median` sorts a copy of the stored times. It averages the two middle values when the count is even and returns 0 when nothing was recorded. After `Shutdown`, `main` loops over `kSizes`, looks up "BM_Transform/N" and "BM_FFTW/N", skips any size where either median is not positive, and prints N, both times in microseconds and their ratio.

None of this is specific to the transform except the two prefixes and the "Transform us" column heading. Splitting `SpectrumFromTransform` out of `AnalyseSpectrum` suggests the spectrum code is about to get its own benchmark against a reference, and it will want the same median table. So I am moving the class into a shared header and giving it a method that prints the table. The method takes a label for the first timing column, the two benchmark name prefixes and the size list. That keeps the median logic and the skip rule in one place. I could leave the printing loop in each `main` and share only the class, but the loop is where the formatting lives, and keeping it with the reporter is what makes the tables match.

The median rules, the filter on aggregates and errored runs, and the skip when a benchmark was filtered out on the command line all have to carry over exactly. The size list needs to be passed in a way that accepts `kSizes` as it is declared, which I still need to check. This file then no longer needs `<algorithm>`, `<cstdio>`, `<cstring>` or `<string>`, but the header must include what it uses itself. `<map>` stays here for now, since other code in the file may use it.

For testing, the FFT benchmark's table should look exactly as before: the same header with "Transform us" and the same rows. A run filtered to one benchmark should print only the table header and no rows. A run with an even number of repetitions should report the midpoint of the two middle times.